The file-channel and console-channel record readers each carry an identical copy of the per-byte rule that builds a record. LF ends the record, a CR ends its data, and bytes between CR and LF are dropped. Having two copies invites drift, so the rule should live in one place. Record contents and line-ending handling must stay exactly as they are for both channel kinds.

Both fetch_file_record and fetch_console_record take a byte from channel.buffer at buffer_pos and advance the position. They then break on '\n', set after_cr on '\r', and append to channel.record only while after_cr is false. The duplication is the whole need, and it matches the other cleanup going on, where the digit-handing helper is being shared between the renderers. I will pull the byte step into a small file-local helper that takes the channel and after_cr by reference and returns true when the byte was LF. Each loop then sets collected and breaks on that result.

The order matters. collected must still be set before the break, as it is now, so a bare LF still counts as a collected (empty) record. In the console loop, the interactive check that treats a drained buffer as Ctrl-D mid-line has to stay after the byte is taken, so buffer_pos has already advanced when it compares against buffer_fill. The buffer refill stays in each caller, because the two refill paths differ. Tests should pin down CRLF lines, a lone CR followed by text before LF, a last line without LF, and an empty line.